After a Save over the opened file, the preview of a large picture is handled well only at the display sizes the tests cover, fitted and at a quarter. Every display size should behave properly: "Complete", "Automatic", "1/2", "1/4" and "1/8". The user-interface thread should never copy the picture. At full size the preview should show the result itself and hold no second copy. It should keep showing the saved pixels after a later resize or a close. A Save must still not copy on the user-interface thread when the background thread is slow to reach the preview's copy.

Today `SaveFile` starts a `ReducedAhead` only when the preview shows the result smaller and `ReducedSize` returns a positive width. At full size nothing is prepared ahead, so `ShowFileAsSaved` gets a null pointer. It then probably takes its copy of the result right there on the user-interface thread. That copy is a whole second 1600 x 1200 picture at a moment when the user is waiting. The half and eighth sizes are also untested, so I can't say they reduce correctly either. A second gap is timing. If the background thread hasn't reached the copy by the time the save finishes writing, the Save may give up on the ahead copy and make its own.

The fix I want is for the preview to share the result's pixels when it paints them whole, and to take a background copy only for the reduced sizes. Reloading the file is ruled out because it adds a second library operation; the test counts exactly one, the save. A background copy at full size would keep the user-interface thread free but would double the memory, and the whole point at full size is that nothing more is held. Sharing fits both needs. Because the bitmap exposes `IsShared`, a later change to the result should produce new pixels and leave the preview's alone. `SaveFile` should then set up its ahead object whatever size `ReducedSize` returns, and I still need to check that `ReducedAhead` handles a full-size request by sharing. When the background thread is busy, the Save should wait for the copy rather than fall back to one of its own.

To measure "no copy on this thread" I need a per-thread counter in the imaging layer: `imaging::CopiesMadeOnThisThread`, kept in a copy-count header. The test also needs the workspace's background thread through `GetBackgroundThread` so it can keep that thread busy. Both of these need adding or checking outside this file.

In the main table test I extend `kDisplays` to all five sizes and work out the area painted at each. Fitted means the client area, full size means 1600 x 1200, and a fraction means 1600 / mode by 1200 / mode. That formula probably relies on the kHalf, kQuarter and kEighth values being 2, 4 and 8, which I should confirm. The committed-memory allowance becomes zero at full size and the painted area's bytes otherwise. A new check requires that the preview shares the result exactly when the size is whole. Every row also checks that no copy was made on this thread during the Save.

A separate test covers the full-size lifetime. It opens an enlarged 400 x 300 picture at full size, saves, records what is shown, and resizes to 50 percent. The result then has to be 800 wide while the preview still stands for 1600 x 1200 with unchanged pixels. After `CloseFile` the preview must still show the same pixels, which must match what selecting the file shows. No copy may be made on this thread across the resize and the close. This pins down that sharing does not break when the result moves on.

For the Confirm Overwrite test, I block the background thread on an event that is never signalled for `kBusyMs` before queuing Yes. A Save that didn't wait for the ahead copy would find none ready and copy on the user-interface thread, and the copy counter catches that. The existing expectations still apply: the picture size and pixels must match the preview's own copy of the result. The event handle is closed after the Save returns.